Hiding the EXIF directory of a TIFF that carries both an ICC profile and an EXIF directory currently means editing the file's bytes where they lie. When the loader holds a large file, such as a 16-bit TIFF from a RAW converter, in reused memory behind a read-only view, that edit forces a copy of the whole file just to change a few dozen bytes in one directory. The loader should be able to hide that directory while the file's bytes stay unchanged and uncopied. Only the small stretch that actually differs should be produced, and the loader decides where it goes.

Today `hide_tiff_exif_directory` takes the TIFF by mutable reference. It checks the byte-order mark and tells classic TIFF (42) from BigTIFF (43). For BigTIFF it also checks the offset-size and reserved words. It then reads the first directory's count, making sure all the entries fit. It acts only when that directory has both the profile tag and `tiff_tag_exif_ifd`. It then closes up the remaining entries in place, zeroes the freed tail, rewrites the count and writes the next-directory offset right after the kept entries. It reports success as a bool.

The trouble is where those bytes now live. The loader is moving to reading the file into a reused block and handing out a `QByteArray::fromRawData` view of it. Calling `data()` on such an array detaches and deep-copies everything, so the edit quietly doubles the memory for exactly the big files this path is meant to serve. The libtiff decoding side also reads strips straight from the same memory, so that buffer should stay read-only.

So I want the function to take the bytes as const and return a patch: an offset and the replacement bytes. The caller can overlay or apply it wherever it is cheap. The patch starts at `ifd` and runs to the old end of the entries, `first + count * entry_bytes`. I copy that span and do the same compaction on the copy, relative to `first`. The count is written at the start of the copy.

The moved next-directory offset must fit inside that span. At least one entry goes, so `kept <= count - 1`. An entry (12 or 20 bytes) is always larger than an offset (4 or 8 bytes). So the new offset ends before the old end, and the patch never needs the bytes after it. Those trailing bytes still hold the old next offset, which I read from the input, not the copy. If fewer than `offset_bytes` remain after the old end, the next offset becomes 0, as before.

The zeroing covers `(count - kept) * entry_bytes` bytes starting after the kept entries. This is the same stretch as before, and the offset is then written over its start. Every early exit returns an empty patch where the function used to return false. Callers will probably treat emptiness as "nothing to hide", and that needs checking. `ifd` is below the size, so casting it to `std::size_t` is fine.

Every caller of the old function has to move to the new name and apply the patch itself. The `byte_patch` type needs to be declared where callers can reach it, and I need to look at where it lives.

Tests should pin down several things. Applying the patch to a copy of the input gives byte-for-byte what the in-place version produced. This should hold for little- and big-endian files and for classic TIFF and BigTIFF. The input must stay untouched. The patch length must equal the old directory span. A chained next directory must still be found. Files lacking either the profile or the EXIF tag must give an empty patch. The broader load test should confirm that a profile still survives the EXIF directory ExifTool adds.